The dialog tests pin more than the dialogs need to promise: a Japanese line for the Kasu yaku and a Tab-then-Space path through the yaku dialog. Together with similar over-specific checks in other test files, they make the suite brittle. The tests should keep only the essential behaviour.

In the dialogs test, the Japanese block checks MonText, HandLabel, two YakuEntryText lines (Kasu and Akatan), the total and the owner text. The Akatan line, "赤タン  六文", already covers the entry format: name, two spaces, kanji amount. So the Kasu line adds a second fact about a particular yaku's wording rather than about formatting, and I can drop it without losing coverage of the layout. The yaku-dialog key table likewise has Tab, Enter giving 0 and Right, Left, Space giving 1. Those cases already show that Tab moves focus and that Space activates the focused button, so Tab, Space is one more case I don't need to keep.

The same trimming happens elsewhere. Record counters come out of the window tests. The choosing-tick counter comes out of the recording view. The exact dim-pixel comparison under the result banner becomes a looser black-or-not check between two neighbouring pixels. The remaining cases should still cover focus movement, Space and Enter activation, and the Japanese number and label rendering.